log10Single gives the library's log10f result bit for bit, but it decides internally when to call the library and then calls it. That call sits inside the per-sample code that feeds the gain computation. A loop body that can reach a library call cannot keep its running state in registers, so the audio loop pays for a call that happens only about once in a thousand values. Callers need a way to get the inline answer without any chance of a call, and to be told when the library has to decide. log10Single must keep its exact results.

log10Single works in two stages. It first sends zero, subnormals, negatives, infinities and NaN to log10SingleLibrary; one unsigned compare of `bits - kMinNormal` against `kInfinity - kMinNormal` catches all of them. Otherwise it builds log2 from a slice table and a degree-5 polynomial in double, scales the result by log10 of 2, and looks at the 29 low bits that rounding to float drops. If those bits are within kDoubt (1 << 19, which is 2^-34 of the binade) of the half, the float rounding could differ from the library's, so it calls the library there too. Each of these exits is a call that sits in the middle of the math.

I want the math and the fallback apart. I will turn the body into a function that returns bool and writes the float through an out-parameter. It returns false at both points that call the library today and true once it has rounded. log10Single then becomes a thin wrapper that calls log10SingleLibrary only when that function returns false, so its results and its contract stay the same. I could add a flag or a template parameter that turns off the fallback, but that keeps the call in the same body. A caller that must never reach a call would still depend on the compiler proving the call dead. A plain yes-or-no answer lets the caller decide: the frame loop can run its frames with no calls and hand a frame that needs one back untouched, as the new LibraryCalls notion describes. The local double named `result` has to be renamed (to log10Value), because the out-parameter takes that name.

On false the out-parameter is left unwritten, and callers must not read it. The comment says so, and it also lists the cases that give false. The same split is needed one level up, for amplitudeToDb on top of log10Single, and for fullBandGain, whose doubt window is 2^-31 and whose fallback is dbToGain. These need the same shape of function so the loop can chain them.

log10_single_check should still check the wrapper against the library for every positive normal value. It should also check that every value where the inline function says true matches the library bit for bit. That pins down that a true answer is never wrong, and not only that the combined path is right. Counting the false answers would confirm that they stay near one in a thousand.